The tag date/time source file, like the rest of the tag code, mixes two layouts. Some short functions and early returns sit on one line, while others are split across lines. Guard clauses such as "if (...) return false;" put the condition and the return on the same line. The other tag sources and tests are being brought to one consistent formatting style. This file should match it: one-line function bodies and single-statement ifs broken onto their own lines. Behaviour must not change at all. The point is that reviews and future diffs stay readable and uniform.

Right now the date/time file has several compact forms. IsLeap and TagDateTime::Date are whole functions written on a single line. ReadDigits, ParseTime and ParseIso use guard clauses where the condition and "return false;" share a line. Yet in those same functions, multi-part checks like the three ReadDigits calls already wrap the return onto the next line. So the file is inconsistent with itself. It also doesn't match the layout now being applied across the tag codec, the TagRecord header and the codec tests. Those sources are getting the same treatment: short bodies expanded, single-statement loops and ifs given their own line for the body, and trailing comments pulled in closer to their code.

I'll apply the formatter's rules mechanically rather than hand-pick which lines to touch. A partial pass would leave the next formatter run producing noise in unrelated changes. Expanding every short function body and putting every controlled statement on its own line is what the other files are getting. So I follow that here instead of, say, keeping one-liners for trivial accessors like Date(). I deliberately don't add braces around the guarded returns. The other files leave single statements unbraced too, and adding braces would go beyond layout.

The edge cases are all about not changing meaning. Each guard keeps its exact condition: the size checks of 8 and 19 characters, the separator positions, the hour, minute and second limits, and the year, month and day-in-month range in ParseIso. Only whitespace moves. The kDays table, the DaysInMonth ternary, and the order of assignments to out.days and out.seconds stay as they are. Because no guard gains or loses a statement, there's no risk of a dangling body attaching to the wrong if. I'll still check each split line to make sure the return stays indented under its own condition.

Nothing else in this file needs to change. Whatever formatter configuration drives this probably lives elsewhere in the project and still needs a look, so that running it again leaves these files untouched. No new test is needed. The existing tests on parsing and round-tripping, covering ParseIso, ParseTime and ToIsoText, should pass unchanged. That is the real check: well-formed text still parses to the same days and seconds, and malformed text, such as a 24th hour or February 30, is still rejected.